The code does not follow one layout: opening braces sit on their own line in some places, short if-bodies are split onto a second line, and trailing comments use uneven spacing. We want the whole codebase in one consistent style so that reviews show only real changes.

In this header, the trailing comments on the members of Step are aligned three spaces after the longest of those lines, and the one on ohms_ begins three spaces after the code. Elsewhere, function bodies open with a brace on its own line, and one-statement ifs and fors wrap onto a second line. The project's formatter is probably being set to the common style instead: attached braces, short bodies kept on one line, and two spaces before a trailing comment. Here that means the comments on completed, next, idleFirst and ohms_ move one column left. They stay aligned with each other, and their text stays the same. I will reformat every file at once with the formatter rather than fix spacing by hand, so nothing is missed.

Nothing about behaviour changes. A test only needs to confirm that the project still builds and the existing suites pass. A formatter check run over the tree should then report no differences.